The code no longer matches what the project's formatter produces. Hand-aligned trailing comments in the pull-log structs, and long calls, sort lambdas and SQL strings wrapped at an older width, are all rewritten whenever someone runs the formatter. I want the sources brought to the formatter's output so that later edits show no unrelated reformatting and a format check can pass cleanly. Behaviour must stay the same.

In `PullLogEntry` the trailing comments are aligned by hand to one column across the whole struct, even though some fields, such as `terminalNumber` and `ended`, have no comment. The formatter only aligns comments within a run of consecutive commented lines, so a field without a comment starts a new group. It therefore wants the first three comments in one column, `program`, `host` and `started` in a tighter column, and `range` on its own. In `TerminalHistory` all three fields have comments, so `today` and `pulls` have to move out to line up with the longer `postedPerDay` line. The other sources have the same kind of drift in line wrapping. The neighbouring files that change with this one are all rewrapped the same way, which suggests a single formatter pass.

I am accepting the formatter's output rather than keeping the hand alignment behind formatter-off markers. Markers would scatter exceptions through the code and leave the churn for the next person. Nothing semantic changes: field names, types, defaults and comment text stay the same. The test is simply that the project builds, the existing tests still pass, and running the formatter again leaves these files untouched.